Private helpers in CToviFetch, and in several other Tovi classes, use names that start with an underscore followed by a capital letter, such as _Finish, _OnReadyRead and _OnFinished. In C++ such identifiers are reserved for the implementation. They also clash with the lowerCamel style used for the rest of the private members. Rename these private helpers to plain lowerCamel names across the affected classes. Behaviour must stay exactly the same, and the code must still build and connect its signals correctly.

CToviFetch::Start defers a failure for a URL that is not fetchable through a zero-delay single-shot timer that calls _Finish(Result::FetchNoConnection). Otherwise it connects the reply's readyRead and finished signals to the private slots _OnReadyRead and _OnFinished. _OnFinished first drains any pending data with _OnReadyRead, unless m_bTooLarge is set. It then maps the reply error and HTTP status to a Result, releases m_pReply and ends in _Finish. Cancel also ends in _Finish with FetchNotSent. _Finish stores the result and emits finished(). An underscore followed by an uppercase letter is a reserved identifier, so this is a naming cleanup only.

I rename _OnReadyRead and _OnFinished to onReadyRead and onFinished. A bare "finish" reads too much like a signal next to finished(), so _Finish becomes finishFetch. Every call site in this file moves with the new names: the lambda in Start, the two connect calls that take member-function pointers, the internal call to onReadyRead, and the calls in onFinished and Cancel. The private declarations in the class header have to change in the same step, or the build fails. The same convention applies in CToviResCenterDlg, CToviWaitDlg, CToviPropCtrl and a test socket helper, so I rename those helpers too. Where a plain verb would be vague, I pick a more descriptive name, for example showContent, installLink and connectSignals.

Because the connections use pointer-to-member syntax rather than SIGNAL/SLOT strings, any name I miss shows up as a compile error, not a silent runtime failure. A test should check that fetch outcomes stay the same: an unfetchable URL still reports FetchNoConnection asynchronously, Cancel still yields FetchNotSent, and a normal fetch still emits finished() exactly once with the data.